The build-time artwork tool draws only the wizard's skin. It should optionally also draw the desktop's icons when given a second output folder. Those icons should carry the same program mark the skin uses, so the branding looks the same everywhere.

Right now LogoMark lives as a file-local helper next to the wizard skin drawing code in the artwork tool. It fills a rounded tile in kAccent and puts a white Play symbol inside it, inset by fractions of the box width. The new desktop-icon drawing also needs that mark, and it lives in its own unit. Copying the function would let the two marks drift apart. So I am moving LogoMark into the symbols file, next to DrawSymbol, and declaring it in Symbols.h. This file then needs Palette.h for kAccent. The wizard tool has to drop its own copy, take a second argument for the icon folder, and return 1 if DrawDesktopIcons fails.

The drawing code itself does not change. The corner radius is 0.24 of the width, and the insets are 0.16, 0.16, 0.12 and 0.16. The skin output should therefore match what it was before. A test should check that the skin images come out the same with one argument. It should also check that the tool accepts exactly one or two arguments, and that it writes the icons only when the icon folder is given.